A person reviewing changes has no way to look back at earlier decisions. Today they can only revert an entry by number. They want to list the journalled decisions, newest first, filtered by a search term on path or workspace. They also want to open one decision and see its before and after texts compared. When the texts were never kept, or have since been pruned, they want to be told why.

ReviewEnv is the seam between the review core and the outside world. It already offers keep, revert and record on the journal, plus now(). Nothing on it reads decisions back out of the journal. To let ReviewCore offer a history, I am adding two virtuals that run on a worker thread. past(search, limit) returns PastDecision entries, and past_texts(entry) returns the decision with its kept texts. When the texts cannot be shown, the result carries a reason rather than a failure, because a refused or withdrawn proposal may have kept no texts, and kept texts are pruned as they age. A hard failure is kept for real errors, such as a missing journal or an unknown entry.

past_texts does no comparing. ReviewCore feeds the texts through the existing compare, so past changes look like proposals do. SystemEnv has to declare both overrides, and the header needs <vector>. ScriptedEnv in the tests needs implementations too, and its PastDecision now carries reverts and rule. Tests should pin down newest-first ordering, the limit, search filtering, and the "not kept" path producing a message instead of a failure.